The chart view's tests only check that a small trend file is drawn and kept as a picture. Three things are not pinned down. Pointing at the trend line should show that day's period and value in a tooltip, which goes away when the pointer leaves. Charts written by the real writers for a whole year of pies and a whole month of days should come back complete. Files that are well formed but odd should draw without crashing: no periods or series, slices that are all zero or negative, values that are not numbers. Without such tests, a regression in any of these goes unnoticed.

The trend test builds a small chart, shows the view, waits for it to be exposed and saves a picture with keepPicture. Nothing after that checks what the user sees when pointing at the line, and no test goes through the writers at realistic sizes. The view's handling of unusual but valid content is also untested. The test for unusable files covers files that cannot be read at all. It does not cover files that parse but carry strange data.

For the tooltip I would rather emit the series' hovered signal directly than move the mouse with QTest. The point then lies in value space, and the result does not depend on pixel layout or window size. An x of 1.2 lies near the second period, so the expected text is that period's label, the series name and the value, in the form "04日 月实付总额：20". A tooltip appears asynchronously, so the check uses QTRY_COMPARE on QToolTip::text. I emit hovered again with false and use QTRY_VERIFY to wait until QToolTip::isVisible is false. That needs the QToolTip include.

For the full-size case I use the same writers the program uses: writePieChart for pies and LineChartWriter with standardTrendConfig for the trend. A year gives twelve slices per pie with names, colours and open flags for each. A month gives 31 days, two series and an empty third set of values. The asserts count twelve slices in the second pie, 31 points in the second line series, and a last y of 111. That value is 80 plus 31, which would catch an off-by-one that drops or shifts the final day. I keep pictures of both so the layout at full size can be looked at by eye.

For odd content, a trend written with no series and no periods should still count as a chart, not as the empty placeholder. Its series list should simply be empty. A series whose values are "nan" and "1e308" should read the first as 0, since what is not a number counts as 0. The second is a finite number and should survive as 1e308. The pie side is where division is a risk. When every slice is 0, the percentage must not come out as NaN, so the label with percentDisplay "all" is expected to read "甲 0 (0.0%)". A negative slice value should be drawn as 0. After each navigate I call view.grab() so that painting actually runs, because a crash would more likely show there than in building the series.

The tests only assert what the view should do. If the view currently gives NaN percentages, keeps NaN points or treats a bare trend as empty, those parts of the view have to be corrected alongside the tests. I still need to check each of those paths before relying on them. The hover tooltip in particular depends on how the view maps the x of a hovered point to a period, and rounding 1.2 to the second period is the behaviour the test fixes.

Both new tests each use their own home from a QTemporaryDir and a view sized 954 by 282, matching the existing test. Within oddContentIsDrawn, the three files are written into the same home one after another, and the view is navigated again each time. That also checks that the view rereads the file on navigation instead of keeping an old chart.